When a page asks to open a new window, the single browser tab loads whatever address was requested. A script calling window.open with a data:, file: or javascript: address therefore has it run in the tab exactly as if the user had typed it. Only ordinary web pages (http and https) should open in the tab this way. Anything else should stay unopened, and the status bar should say what was asked for and why it was not opened.

Right now the newWindowRequested handler in setupWebPage passes request.requestedUrl() straight to Web->load with no check. The comment above it says the tab shows the address instead of a new window, and that is true for every scheme. I want a small helper that accepts only http and https. The scheme comparison should lowercase first, because schemes are case-insensitive. I prefer this allow-list to a block-list of data, file and javascript, since other schemes such as blob or custom ones would slip past a block-list. Addresses the user types still go through navigate, and this handler never sees them, so typed addresses keep working as before.

For a rejected request I report it in status field 1 through setStatusText. A data: URL can hold an entire document, so I truncate the display string: anything over 60 characters becomes the first 57 followed by "...", and the result goes in quotes so it reads as a value. toDisplayString is probably enough for readability. I don't want percent-decoding to make the text longer than it needs to be, which is why the cut happens after conversion.

A test should confirm three things. http and https requests in any letter case load in the tab. data:, file: and javascript: requests leave the current page in place and set the status message. A long data: address shows exactly 60 characters inside the quotes.